When a firewall answers a probe with "administratively prohibited", the check reports the server as unreachable, as though no route to it exists. Users can't tell a filtering rule from a routing failure. The result should name the prohibition, with the reporting router, for IPv4 and IPv6 alike. It should also tell a reject from a middlebox apart from a real refusal by the server itself.

In the ICMP classification, kindOf sends IPv4 destination-unreachable codes 9 and 10 to the net and host buckets, and code 13 to kHostUnreachable. kindOfV6 does the same with code 1. The enum comment even says "also: filtered". So a prohibition is lost before it reaches the channel or the probe result. I'll add a separate kProhibited kind and return it for IPv4 codes 9, 10 and 13 and IPv6 code 1. The other codes keep their current mapping. I could keep collapsing and check the raw code later, but the raw code doesn't travel upward, so the distinction belongs here.

Downstream, endsWait has to treat kProhibited as final. ProbeChannel should turn it into its own channel event, and exchangeProbe needs a prohibited outcome. The offender address should be passed up as an address for every event, so exchangeProbe can format it once. It can also compare it to the server and report a port-unreachable from a different host as a firewall reject rather than a refusal. A test should send an ICMP type 3 code 13 through the test support and check that it comes back as kProhibited.